When a receive run listens to many multicast groups, each interval's report is built on the thread that receives datagrams. With hundreds of groups, building it takes milliseconds there. The report also becomes one JSON object per group, which can exceed what the output queue holds, so objects can be dropped or split. I want such a report built away from the receiving thread. It should still come out whole and in order, before any later summary, with no drops. Every object or line of one report should carry the same time, in both JSON and human form.

Today the receive sink calls `intervalLine` and `intervalFields` on the receiving thread and hands the finished text and fields to `output_.report`. For a single group that is cheap. For a run of many groups, the interval becomes one object per group plus an "all" object, and outages would add more. Formatting all of that costs the receiver time it should spend reading the socket. Pushing each object as its own report is no better. The queue is bounded at `CliOutput::kQueuedLines`, so a burst of a few hundred objects can overflow it and raise `dropped()`. It would also give the objects of one interval slightly different timestamps.

My plan is to let the caller enqueue a deferred job instead of finished text. The job is a callback that fills a vector of human texts and a vector of JSON objects, and it runs on the output side. The queue treats that job as one entry however many objects it yields, so it cannot overflow the queue by itself. I prefer this to enlarging the queue or batching objects into one JSON line. A bigger queue only moves the limit. One JSON line would break the one-object-per-line form readers rely on. In JSON form the callback's objects are printed and the texts ignored; in human form it is the other way round. Each printed item gets a time prefix or "ts"/"t" fields, probably taken once when the report is made, so all items of the report share them. The sink then keeps pending outages and folds them into the next interval's deferred job.

The test should build four times `kQueuedLines` objects and report them through one deferred call, then call `summaries` after it. For JSON it should check that every object arrives, numbered in order, with one shared "ts". It should also check that only the trailing summary carries "final":true and that nothing is dropped. For human form, each text gets its own timed line, followed by the summary.